The database test for text a column cannot hold only checks a NUL character inside a measurement's name and value. Measurements are now written differently on the way into the database, so I want the test to also prove that names and values containing single and double quotes, backslashes and statement-like text reach the name and value_text columns exactly as given, and stay in the stored record unchanged.

Today textThatAColumnCannotHold puts one measurement whose name and value carry a NUL. It checks that the record's history still equals the record, and that the measurements row for test_index 0 reads "a\uFFFDb|x\uFFFDy". On the Postgres side, measurements now go in with the record in one statement. The measurements travel as a single JSON text that is cast to json and unpacked with json_to_recordset. That JSON is probably built by serialising the measurements on our side. Quotes and backslashes therefore pass through two layers, JSON escaping and the statement's bound parameter. A slip in either would change or break the text, and a NUL alone does not exercise that.

I add a second measurement to the same test. Its name mixes an apostrophe, escaped double quotes and backslashes, and its value is a string that would close a quoted literal and look like a further statement. With two rows, the query needs ORDER BY position to give a fixed order. The expected list then holds the NUL row first and this text verbatim second, which assumes positions follow list order. The history comparison with the whole record stays as it is, so the JSON round trip is covered too. Whether the SQLite store shares this path still needs a look, but the test should hold for both.